When an operator opens the Receiver Parameters panel for a slot, the only way to change the frequency is to type one. The rack's coordination already keeps backup frequencies for some slots, but the panel does not show them. So the operator has to look them up elsewhere and retype them, and gets no warning if a backup is no longer clear.

The panel should list the backups for the receiver it shows, right in the frequency box. Picking one should put it in the box and show at once, in green or red, whether the rack finds it clean. Nothing should go out to the receiver until OK. Once a backup is programmed it should count as used.

Today the panel controller keeps txtFreq_ as plain text. FreqEdited just stores whatever was typed, and OK sends it through SendFrequency like any other typed frequency. The panel has nothing connected to where backups come from. Activate sets the band label and whether the frequency box is enabled, but it has no notion of a backup that was taken or checked. That connection is what is missing.

I'll give the panel a non-owning pointer to a BackupFrequencies interface, set through SetBackupFrequencies. A null pointer means no coordination, so no backups are offered. backups() asks BackupsFor(slot_) and returns an empty list while freqEnabled_ is false. That covers a Japan-band receiver and a slot whose name can't be edited, since the window hides the drop-down button whenever the list is empty.

TakeBackup puts the choice into txtFreq_ and remembers it as takenBackup_. It runs CheckBackup on the spot and keeps the message in lblBackup_ and the result in backupClean_. It sends no frames. I'm keeping programming on the usual OK or Enter path rather than adding a separate "program backup" action, so snapping, validation and change tracking all stay in one place. For the same reason, BackupUsed is called inside SendFrequency and only after the frame actually went out. A frequency that fails to send is not marked used.

FreqEdited can no longer be a one-line inline setter. If the text stops matching takenBackup_, the check result no longer describes what is in the box, so lblBackup_ has to clear. Activate clears both fields, so a check from one slot never shows up on another.

The controller test pins three things. With no source set, the list is empty. Taking a clean backup sets backupClean and sends no settings frames, and nothing is recorded as used. After OK, the receiver holds the backup's frequency bytes and BackupUsed has received exactly that frequency. Separately, the window test checks that F4 opens the list and that choosing an entry fills the box and shows the check text. It also checks that a Backspace hides the label again, which depends on the comparison in FreqEdited.